The main window class still carries all of the language handling itself. That covers the loaded text table, the language file name and path, the default language, the country and language numbers, the language code, the copied lng_ strings, the language menu handlers, the language and country dialog and its loader. This makes the main window hard to read and hard to test. The language texts and menus should become one separately owned part of the window, the way settings-file handling and data-file commands already are. The language menus, dialog unloading and the tests should keep working exactly as before.

Today frm_merovandilstek holds textes_lng, nom_fichier_lng, chemin_lng, langue_défaut, num_pays, num_langue, code_langue and langue_choisie, plus a long run of lng_ copies. It also owns charge_lng, the seven language menu handlers (français, english, allemand, néerlandais, espagnol, italien, choisir_langue), Choisir_fichier_langue, Vérifier_fichier_langue, Message_langue, fill_default_parameter_names, choix_pays and dialog1(). In build_menus each language menu is wired to a lambda that calls the window's own member. In unload_windows the language dialog goes away through dialog1_.reset().

I am following the pattern the constructor already uses for SettingsFile and DataFileCommands. I add a LanguageTexts part, built with a reference to the window, held in a unique_ptr, and reached through texts(), with a const overload. I considered splitting the state and the menu handlers into separate pieces, but that would tie them back to each other through the window. One part keeps the text table, the file state and the dialog together. The menu lambdas then call texts().mnu_…_Click(), and unload_windows asks the part to drop its dialog through texts().unload_dialog() instead of resetting dialog1_ itself. The header needs a forward declaration and the accessors, and this file needs the include. tout_voir is not a language setting, so it stays on the window as a plain member, with its comment moved along. The window's other text readers, such as placement_boutons and the other windows that read the lng_ copies, probably still refer to the old members and need a look.

There are some edge cases. The member initialiser order matters: texts_ is built after data_file_commands_, and its constructor only stores the window reference, so it is probably safe as long as it touches nothing else yet. Code reading textes_lng.value(n) for missing indices returned an empty string. The new at(n) should keep that behaviour, or tests like the startup region message would change meaning. The missing-text check in placement_boutons still has to see a resized table and report error 9.

The tests change along with this. Fixtures now assign texts().textes_lng, and the value(n) lookups go through texts().at(n). The tests should confirm that the menu actions still reach the handlers, that unload_windows clears the language dialog, and that captions still come from the right numbered texts.